Since frazioni (hamlets) with their own postal codes were added to the locality data, the address check treats them badly. A comune written with the postal code of one of its frazioni is rejected as "cap di un altro comune", though it is a valid address. A frazione written with its comune's code gets the same vague note. The check should accept a comune with a frazione's code and name the frazione. It should say which comune a frazione belongs to. When a frazione is given its comune's code, it should say exactly that. Otherwise users get false rejections and unhelpful notes.

Today `AddressCheck::check` picks among the candidates of a name the first locality whose own codes hold the given code, and falls back to the first candidate. It resolves the comune only through the alias link `locality.comune`. Then it returns Ok only if the code is in the chosen locality's own codes. Anything else becomes `CodeNotOfComune` with a note from `wrongCodeNote`. The directory now links a frazione to its comune through `frazioneOf`, and a comune to its frazioni through `frazioni`, but the check ignores both. So a comune's address carrying a frazione's code falls into "cap di un altro comune", because the directory does know that code.

I want one helper that, for a comune or an alias of one, lists the names of the frazioni whose codes include the given code. For an alias it should read the frazioni of the comune it points to, so second-language names behave like the comune. For a locality that is itself a frazione it returns nothing, because frazioni don't nest. I use this helper in two places. The first is choosing the candidate: a locality that owns the code still wins, then a candidate with a matching frazione, then the first one. With homonymous comuni, the one that really has the frazione should be picked. The second is the verdict: when the code is not the locality's own but belongs to its frazioni, the outcome is Ok. The note reads "cap della frazione X", or "cap delle frazioni X, Y" when several share the code, joined by comma. If there is already a "comune attuale" note, the new one is appended after "; ".

For a frazione, the comune record comes from `frazioneOf` when there is no alias link, and the note becomes "frazione di" plus the comune's name. The verdict's code list stays the frazione's own codes. I could have folded frazione codes into the comune's codes at load time. But that would lose which frazione the code belongs to, and it would make a frazione look valid with any code of its comune.

That last case needs its own note in `wrongCodeNote`. When the check reaches it with a comune that has frazioni and whose own codes hold the code, the address can only be a frazione written with its comune's code. A comune holding the code would already have been Ok. So the note becomes "cap del comune X, non della frazione". It goes after the generic city code check and before the "other comune" fallback. The outcome stays `CodeNotOfComune`.

Tests should pin down these cases:
- a comune with a frazione's code is Ok and names the frazione;
- two frazioni sharing a code give the plural wording with both names in file order;
- a frazione with its own code is Ok with "frazione di";
- a frazione with its comune's code is rejected with the new note;
- an alias name with a frazione code is accepted;
- among homonymous comuni, the one owning the frazione is chosen;
- a code unknown to everything still gives "cap di nessun comune".

The header needs the declaration for the helper. I also need a small name-joining helper, because the existing `joined` is for codes.